The fetch enumerations (element type and relative-to position) are defined inside this header, away from the library's other enumerations, and the device API translator name is repeated as a string literal in several places. Each should have one shared definition so the copies cannot drift apart.

Right now this header declares FetchDataType, whose value is the element size in bytes (Int8 1, Int16 2, Int32 4, Double 8), and FetchRelativeTo (ReadPointer 388, Pretrigger 477, Now 481, Start 482, Trigger 483), both on std::int32_t, next to ScalingCoefficients. I want them in zusdo/types/Enumerations.h with the other enumerations. This header will include that one, so code that includes it still gets both enums and needs no edits. I still need to confirm that the definitions there keep the same names, values and underlying type, since these values go to the device, and that no definition is left behind that would clash. A test should static_assert every value and the 32-bit size.

Translator names have the same problem. The device API translator string appears as a literal in several places. I will give it, and the driver translator name, a constant in the zuxlator xlator header. Then atat's and midt's kTranslatorName and the conversion-error path will use that constant, so all of them keep naming "mxlator_zu4410API" from a single definition.